When a user types, pastes or composes text that the chat input box's font cannot draw, such as emoji or Japanese, it shows as missing-glyph boxes. That text should appear correctly in the box, as it does in the chat bubbles, so what users write is readable before they send it.

The input box is DAWTextEditor, a juce::TextEditor with one font. Typed, pasted and composed text all reach insertTextAtCaret, so every character is drawn in that font, and glyphs it lacks come out as boxes. The chat bubbles are getting the same fix: each piece of text is split into runs with FontFallback::runsFor, and each run is inserted with its own font. Overriding insertTextAtCaret in the editor catches all input paths at one point. Intercepting key presses or the paste command would miss IME composition.

If runsFor gives no runs, or one run in the box's own font, I pass the text straight to the base class, so ordinary typing works as before. Otherwise I set each run's font and insert its substring. The first insert replaces any selection and the rest follow at the caret. Afterwards I restore the original font so the next typed text starts in the box font. The header comment should say this. A snapshot test should insert mixed emoji, accented and CJK text and check that getText equals the input exactly.